Closing the n-gram tab, or the program, while an "AI Search" request is still in flight leaves that request's transfer and thread running after the tab is gone. Closing should end the request's transfer and wait for its thread, as it already does for a running statement.

Today closeEvent only calls m_runner->stopAndWait(-1) and then hands on to SearchToolWidget::closeEvent. The destructor is defaulted. A pending AI request is left alone, so its worker stays blocked in the transfer while the tab is torn down. Destruction without a close event, for example when the program shuts down, also skips even the statement stop. I'll put the shutdown in one private helper, endRuns, and call it from both closeEvent and the destructor. The header comment has to say that closing now also ends the AI transfer.

Inside endRuns, once the search has stopped, I check isAiRunning(). If a request is running I call abortAllTransfers() from the HTTP client, which lets the worker return at once, then quit aiThread and wait on it with a 5000 ms bound. Aborting is needed because quit alone would not unblock a transfer. The bounded wait avoids hanging the program on a thread that never ends. The thread has no parent and deletes itself when it finishes, so one that is still running is never destroyed by the tab. A call from both paths needs to be harmless, which is probably true since the runner and the AI check should be idempotent, but that still needs a look. A test should start an AI request against a fake LM Studio server that never answers, close the tab, and check that the thread ends promptly.